A request's whole deadline, RequestTimeoutSeconds, runs from its first byte however slowly the bytes come. So a client that sends a request head a byte at a time holds a connection for that entire time. When an operator sets a long request timeout for big uploads, such a head can hold a connection for an hour. Until a head arrives whole, it should be held to a minimum average byte rate after a short grace period and be cut once it falls behind. Heads that arrive at a normal pace, and bodies, should keep the existing whole-request deadline.

Today the connection sets one deadline. When the first bytes of a request arrive, either through ReadSome or because leftover bytes are already in buffer_ when WaitForRequest runs, it calls stream_.expires_after with RequestTimeoutSeconds and never touches the deadline again until the next request. That deadline suits a large body, so operators may set it high; the new test will use 3600. A head is small, though, and nothing today distinguishes a head that trickles in ten bytes a second from a healthy one.

A fixed, short timeout just for the head would cut a legitimately large head on a slow link. A per-read inactivity timer fails because a trickle of one byte at a time keeps resetting it. Instead I want the deadline to be earned by bytes. For each request I record requestStart_ and count requestBytes_ from that point. While the head is incomplete, the deadline is requestStart_ plus kHeadGrace (10 seconds) plus requestBytes_ divided by kLeastHeadBytesPerSecond (1024), taking whichever is earlier of that and the whole-request deadline. Once the head is whole, only the whole-request deadline applies, so bodies behave as before. Both rules are measured from the same first byte, so the whole-request promise is not weakened.

To do this I split the start of a request into StartRequest, which stamps the time, seeds requestBytes_ with the buffer's current size, and computes the deadline. The rate computation goes into UpdateDeadline, which runs every time Parse reports NeedMore, so each arrival moves the deadline forward by what it earned. WaitForRequest now resets requestStarted_ to false and calls StartRequest only when pipelined bytes already wait, and the read callback either adds received to requestBytes_ or starts the request. The reader needs a HeadComplete query, which probably forwards to the parser's is_header_done. The constants belong beside the other limits in the server header, which then needs chrono, and its limits comment should mention the new rule.

There are some edge cases. Pipelined leftover bytes count toward the new request's credit, which is fair because they did arrive. UpdateDeadline runs inside StartRequest before Parse, so it relies on the fresh reader reporting an incomplete head; I should check that the reader is reset before that point. expires_at with an absolute time that is already past should close promptly. The arithmetic converts bytes to milliseconds by integer multiplication, which is fine for head sizes. The 100 Continue path goes through NeedMore after the head is complete, so it gets only the whole-request deadline.

The test should run the server with a one-hour request timeout, send a partial head, then add one byte about every 100 milliseconds while polling for closure. It should expect the server to close the connection well within two minutes, which shows the head rate cut in long before the request deadline. The existing RequestDeadline tests should still pass unchanged.